Several test files each carry their own small helper for reading a whole file back into a string, and the file-store tests also define a private step recorder for file replacement that other tests cannot reuse. The copies differ in small ways, such as binary mode or how the text is gathered, so they can drift apart and each new test copies one again. I want one shared way to read a file's contents and one shared replacement-step recorder in the test support code. The file-store tests should use them and keep checking the same things about step order, failures and the old file.

Today the file-store tests define a `RecordingSteps` class in an anonymous namespace. It derives from `FileReplaceSteps`, logs each step's name (write, flush file, rename, flush folder), and fails the step whose name equals `failAt`. The base step runs only if the recorded step does not fail. `FlushFolder` returns nothing, so it is logged but never made to fail. The same file also has a `Contents` helper that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files have their own versions of this: a `ReadText`, a `CacheFile` that builds the string from `istreambuf_iterator`s, and an inline read of the characteristics cache, some of them without binary mode.

The problem is duplication rather than a wrong result. I will move both pieces into shared test headers. The file reader goes where every test can include it, and the recorder goes where any test that drives `ReplaceFile` through `ScopedFileReplaceSteps` can reuse it. I will not leave each file with its own copy and only standardise the body. A shared reader ends the binary-mode differences once, and a shared recorder is the obvious place for other replacement tests to hook in.

The shared recorder logs the rename step with the target's file name: "rename data.ini" rather than plain "rename". That is probably so a run that renames more than one file can tell the renames apart in the log and fail a chosen one. It means every expectation and every `failAt` here must use the new name. That covers the success case's step list, the case that fails at the rename in the ordering test, and the "renaming" case in the test that checks a failed replacement leaves the old file whole, closed and unlocked. If any of these kept the old name, the failure would never trigger, the replacement would succeed, and the case would fail its checks. In both tests the file is called data.ini, so the name is the same everywhere. The "no temporary file" case has an empty `failAt`, so it is unaffected.

The shared reader needs to accept both a `std::string` and a `std::filesystem::path`. That lets the link-rule test and the unlistable-folder test pass `root / c.target` and `folder / "data.ini"` directly and drop the `.string()` calls. It must read in binary mode so the result matches byte for byte what `ReplaceFile` wrote. For a missing or empty file it should probably return an empty string, as the old helper did, so a failed comparison reports clearly instead of throwing.

In this file `<sstream>` is no longer needed once `Contents` is gone. `<fstream>` stays, because the tests still seed the old file with `std::ofstream(path) << "old"`. The other test files that read files switch to the same reader and drop their local helpers and the `<fstream>` include where nothing else uses it. One of them also writes a file, so the shared header should offer a matching write helper.

The assertions themselves stay as they are. They still check the exact order of the logged steps up to the failing one, that `ReplaceFile` returns false and leaves "old" in place, that only the original file remains in the folder, that the reason starts with the expected text, that the open-descriptor count is unchanged, and that the file is unlocked. What the tests now also pin down is the rename step's name carrying the target file name, so a change in how the recorder names steps shows up here at once.